Forms report load and write failures through scattered, slightly different code. Some go through a per-class reportFailure helper, and some build a ShowMessage string inline. I want one shared way to show these errors, so the message text and caption stay consistent across forms and the duplicate helpers can go.

Right now FrmTarifneZone's constructor catches std::exception and calls reportFailure with the bare label "Form Load ". The old EditorWindow::reportFailure glued the pieces together itself: label, then the DbError code (0 if the exception isn't a DbError), a space, then e.what(), shown with messageCaption(). Other forms repeat that assembly inline, each a little differently. I'm moving this into a shared foundation/failure.h. The caller passes a FailurePlace built from a template with %1 for the code and %2 for the text. That lets each call site pick its own layout, like "%1%2" with no space or an explicit "Velmora" caption, without yet another overload.

In this file the change is only the include and turning "Form Load " into "Form Load %1 %2". That should keep the output the label, code, space, message. A test should check that the formatted text for a DbError and for a plain std::exception matches the old strings. It should also cover the caption used when none is given. I still need to confirm that the new free function is the one these call sites resolve to.